Free list form output glues a text straight onto a preceding number. For example, "LINE:" then 13 then "IN PLACES.DAT" comes out as "13IN PLACES.DAT", and a real followed by a character runs together the same way. Such lines are hard to read and differ from list-directed output, which separates items with a blank. A text that follows a number should be separated from it, and text that already begins with a blank should be left alone.

Right now ListLine appends texts, chars and the bool's " T"/" F" to text_ exactly as given. Integers are right-aligned in 12 columns, or get a single leading blank when they overflow. Reals take 18 columns, or get one blank when longer. So a number always has a blank before it but never after it, and a following text sticks to its last digit. I will route every text-like operator<< through one private append helper and keep a flag, after_number_, which the integer and double paths set. append inserts a blank only when the flag is set and the text is non-empty and does not already start with ' '. That keeps existing spaced strings like " OF " and bool output unchanged. Any non-empty text clears the flag. I want this logic in one place so the char and string overloads cannot drift apart.

There is an edge case: an empty string must not clear the flag. Otherwise 7, "", "A" would glue together again. A test should cover that case, plus string, char and real, and a leading-blank text that gets no extra blank. Callers that worked around the glued output by hand-adding spaces probably need a look. The header comment should also document the rule.